When a reflection record is read with a fixed format and written back out, any columns beyond the formatted fields are lost, such as an extra batch number or value. Users want those trailing columns to travel through unchanged. Writes need a way to put out a piece of text as it stands, at whatever length it has, after the formatted fields. Reads should hand back the whole record they consumed.

Today the format header knows only integer, real, skip, next-record and literal edits, and `is_data` treats only I and F as data. So a write statement can emit numbers with fixed widths and constant literals, and nothing else. There is no data item that carries variable text. I'm adding an `A` descriptor with its own `EditKind::text`. It counts as data, so it consumes an item from the I/O list, and its width stays 0 because the output is exactly as long as the value. I considered `Aw` with a width, but the trailing columns vary in length, so the parser should reject a width, and the zero-width check has to exempt text. The writer copies the characters through `out_.field` and reports record overflow when they don't fit. Reading under A gets a logic_error, since text is output only.

Other pieces need to change too. `IoType` needs a text member, and `IoItem` needs a constructor from a string_view. `read_formatted` needs an optional out-parameter for the raw record. Tests should pin down the following. Trailing columns round-trip through the write. A short record gives empty text. At end of file the returned record is empty. An internal write that is too small returns the overflow status. Reading text throws.